Several source files have drifted out of the project's automatic formatter style. The affected places include the Variant deserialization tests' case tables, a header-reading tag table, a fuzzer condition, an event-pool test table, a child-process lambda, and some XNode tests. A formatting check over the tree, or running the formatter, therefore produces spurious changes, and that noise hides real edits in review. The goal is to bring these files back to what the formatter produces, with no change in behaviour.

In the Variant deserialization tests, some case initializers are wrapped by hand. Examples are "array element of size 0", "nested array with trailing bytes" and "too deep in the second element". Their line breaks don't match what the formatter picks under the configured column limit. The formatter wants the expression kept whole where it fits. Where it doesn't fit, the break goes after Element's first argument or before the trailing bool. The other files have the same drift. There is a hand-aligned kOldTags table, a long condition in the fuzzer entry point, a lambda passed to RunInChild written in a different brace style, and two test tables whose packing differs from the formatter's output.

I could tweak each spot by hand to something that looks tidier. I'd rather run the formatter with the project's configuration over these files and take its output exactly. Anything else would drift again on the next run. That means accepting some results that look odd, such as column-aligned padding in the EventPool cases and one entry per line in the XNode integer cases. The goal is a stable fixed point, not my own taste.

The main edge case is semantics. Every change must be whitespace and line breaks only. Case strings, byte contents, nesting depths (limit, limit + 1, 10000) and the expected true/false flags must stay identical. The order of entries in kOldTags must not change, since its position maps old tags. After the rewrite I'll check that the existing tests still build and pass unchanged. Rerunning the formatter should then produce no further changes in these files. No new test is needed, because there is no behaviour to pin down.